After MQDISC returns, the queue manager can still count the disconnected connection and its open handles for a while. A status inquiry, or an MQIA_OPEN_OUTPUT_COUNT inquiry made right after, may see stale state. MQDISC should return only once the connection and its handles are gone, so anything asked next sees neither. Tests and monitoring tools depend on that.

Today the session is ended and erased from qm.sessions only in ServeClient, after ServeCalls returns. That happens once the call loop notices the client is gone, which comes after the kDisconnect reply has already been written. So a client that disconnects and at once asks for queue manager status, or inquires the open output count on another connection, races that cleanup. I plan to end the session under qm.mu right after dispatching kDisconnect and before the reply goes out. To avoid duplicating the EndSession and erase steps, I'll move them into a Leave helper. ServeCalls becomes a wrapper that calls Serve and then Leave, so the other exits (client gone, malformed frame) still clean up. Leave must do nothing on a second call.

Closing the region moves out of OnEnded, which now fires at MQDISC while the call thread may still be using the rings. I'll close it in ServeCalls after the thread is done, which also wakes any client still waiting on the rings. The header comments about `ended` need updating. The test repeats connect, open for output and disconnect in a loop of 50. Each round, the watcher connection must see an open output count of 0 and a status inquiry a connection count of 2.